When a form is dragged to a monitor with a different DPI, its controls do not follow properly. Labels and list boxes with their own font keep the old size, or lose it and fall back to the form's font. Combo boxes keep their old closed height, and list items keep their old row height, so the form looks broken at the new scale. Every control should come out as if the form had been built at the new DPI. Separately, there is no single-line text entry field. One is needed that reports user edits and lets the form intercept keys such as Enter or Escape.

Today TLabel::SetFont and TListBox::SetFont build a font through MakeFont at the parent's current DPI, keep only the resulting handle, and forget the face, height and weight. TComboBox::SetHeight96 and TListBox::SetItemHeight96 scale their argument once and send it to the control without storing it. That is fine while the DPI never changes. Now the form handles WM_DPICHANGED by recording the new DPI, resizing itself to the suggested rectangle and calling ApplyDpi on every control. The base TControl::ApplyDpi sends the form's font and re-runs SetBounds96 from the stored 96-DPI bounds. Nothing else gets redone.

Each class therefore needs to remember its 96-DPI inputs and replay them. I'll store the face, the height96 and, for the label, the bold flag. The combo box stores FHeight96 and the list box stores FItemHeight96. Each class overrides ApplyDpi to call the base first and then reapply its own settings. The order matters. The base version pushes the form font onto every control, which would overwrite a custom label or list font. Reapplying after it puts the custom font back, now built at the new DPI. For the combo box, SetHeight96 measures the box after setting the field and corrects by the difference, so it has to run after the new font and bounds are in place. In the list box I reapply the font before the item height, since a font change may well disturb the row height.

I could instead scale the current pixel values by the ratio of new DPI to old. That drifts through rounding with every monitor hop, and it has no clean answer for fonts. Keeping the 96-DPI values and scaling from them each time avoids both problems and matches how bounds are already handled. The stored values double as markers. A null FFont means no custom font was ever set, and a zero height means the default was never overridden. In those cases the override adds nothing to the base behaviour.

Font lifetime is an edge case. Assigning a new UniqueFont to FFont destroys the old one before WM_SETFONT hands the new one over. By then, though, the base ApplyDpi has already given the control the form's new font, so the control is not holding the handle being freed. The form itself keeps its old font alive in a local until every control has moved on.

The edit control is a TControl created as an EDIT window with WS_EX_CLIENTEDGE and WS_TABSTOP, with ES_AUTOHSCROLL as the default style. OnChange should fire for typing and not for SetText. SetText sets an FSettingText flag around SetWindowTextW, and CNCommand checks that flag on EN_CHANGE. OnKeyDown runs from ControlProc on WM_KEYDOWN. If it returns true, the key is not passed on, and FSwallowChar is set so that the next WM_CHAR is dropped too. Otherwise Enter or Escape would still beep or insert. The header gets the new class plus the ApplyDpi overrides and the stored fields.

Tests should simulate a DPI change on a form holding each control. A bold custom label font should come back bold at the scaled height rather than as the form font. The closed combo box should measure the scaled height, and list rows should get the scaled item height. Controls that were never customised should get only the base behaviour. For the edit field, SetText must not raise OnChange while typed input does, and a key the handler accepts must not leave its character in the text.